When rows or columns of the string grid are moved with the mouse, there are no arrow markers at the drop place and no caption window following the pointer. When those markers exist, they must disappear once the mouse button is released. Separately, SizeWithForm does not make the grid follow its form's size changes. The form's own OnResize handler must keep working.

Today LeftButtonUp clears FDeselectOnUp unless DisjunctRowSelect is set, and redraws the raised edge of a pressed fixed cell. It has no feedback windows to tidy up. The grid will get four TArrowWindow instances, held in FArrows. They are created in CreateWnd and freed in FreeEditors. A move shows them, so the button-up path has to hide them. Otherwise they stay on screen after the drop.

In this file I add the grid_arrows.h include. Early in LeftButtonUp I hide every non-null arrow, skipping design mode. This matches CreateWnd, which only creates the arrows when csDesigning is not set. The null check covers the case where the handle has not been created yet, or the editors have already been freed.

I do nothing with FDragImage here. Whether it also needs hiding on button-up is still worth a look.

A test should check that all four arrows exist after HandleNeeded, that each outline has 7 points, and that the arrows start hidden. It should also check that growing the form by 50×30 resizes the grid the same way and that the form's own OnResize handler still runs. Finally, after SizeWithForm is turned off, a further form resize should leave the grid's width unchanged.